When preparing a new meet, a club usually wants to reuse swimmers, teams, officials and entries from an earlier entry list, such as last season's file. The main window offers no way to do this, so everything has to be typed in again. There should be a command in the File menu that opens an earlier entry list and lets the user tick what to carry over. It should save the result once and then report what came over, what was merged and what was left out with reasons. The command makes sense only when a competition is loaded.

Today the File menu holds only "Wettkampfdefinition öffnen..." and "&Beenden". The core already has a free `TakeOver` that returns `TakeOverLine`s marked Taken, Merged or Skipped. The only gap is a way to reach it from the window. Warnings from a read are joined into one message by two private helpers in the working-file cycle. They have identical bodies and differ only in the caption. The take-over needs the same joining for the earlier list's warnings, so I move the helper into the message header as `WarningsMessage(warnings, caption)`. That beats writing a third copy, and the cycle's two call sites just pass their captions.

The new `MainWindow::TakeOverFromList` picks the file through `chooseFile_`, as `OpenDefinition` does, so tests can inject a path. It reads the file with `ReadEarlierEntryList`. Warnings are shown before the failure check, so a broken file still explains itself. The dialog is built from `ListRoster` over the earlier entries, the current meet and the current entries. On accept, `cycle_.TakeOver` does the work. I refresh the main form either way, but show the report only when `saved` is set. The action is kept in `takeOver_` and toggled in `SetCompetitionCommandsEnabled` next to export and mail, so it can't run without a meet. A cancelled file dialog or a rejected dialog returns without changes.

One box per line would swamp the user, so `TakeOverReport` condenses the lines. It counts taken records, taken entries and merged records, then lists skipped lines as "record: reason". At most 25 skipped lines are listed, followed by "… und N weitere." for the rest. The merged line appears only when something was merged. Entry lines currently read just "Wettkampf 12 (100 F W)", which is ambiguous in a list that mixes many swimmers. So `Entries` now takes the participant's record text and puts it in front of the entry, joined by " – Wettkampf ". The report uses that separator to tell entries from records, which avoids adding another field to `TakeOverLine`. The comment on `record` needs updating to match.

The menu test must now expect "Übernehmen aus Meldeliste..." between open and quit. For the report, tests should pin down the counts split between entries and records, and that the merged sentence is absent at zero. They should also check that exactly 25 skipped lines appear with the correct remainder. The entry record text should carry the participant prefix. Existing take-over tests that compare entry record strings probably need the new prefix.